Copying the data to the server (--copy-to-server) now has to bring supplier payments along. Schema version 14 adds payments to suppliers, their allotments to bills and cancelled payments under PurchaseMaster. The test that runs the copy the way the command line does, then reads the result on both sides, fills in every other kind of record but no payment. So nothing shows that a payment reaches the server or that its count is reported. Payments are money the shop has paid out, and losing them in the copy would throw off what it owes.

The test puts together a small but complete company. It has a buyer, an IRN, a company payment and a supplier with a saved purchase bill, and it then issues stock. Next it runs the copy and checks that the output names each table with "1 record", and that it contains "agrees with its file". PurchaseMaster.Supplier, PurchaseBill and PurchaseBillLine are listed, but the new Payment table is not. The copy could skip it, or fail to report it, and this test would still pass.

I'll store one payment right after the purchase bill is saved, while the supplier exists. I can take its serial from LoadSupplierList(db).front(). I'll make it a payment made ahead with no allotments, so only the Payment table gets a row. Then exactly one record is expected, and a bill allotment doesn't add a PaymentAllotment line I'd also have to expect. I'll set the date through DateText(QDate::currentDate()), pass today as the as-at day to StorePayment, and require saved(). If the save is quietly refused, the later count check would fail in a confusing way.

The test should pin the line "PurchaseMaster.Payment: 1 record". I'll put it in the existing list of expected lines after the purchase bill lines. That needs the includes for the payment store and the date text helper. Whether the copy walks PurchaseMaster's new tables on its own, or needs them listed somewhere, still needs a look in the server store code.